The Qt front end has no way to browse numbered records, such as inspecting the rules of a program. A caller should be able to supply a title, a label for the numbers, some named overall counts, a list of record numbers (which may repeat), and for each record a set of named fields. The user should see the counts, pick a number from the list, and read that record's fields until closing the window. When a number appears more than once, picking it should show the first record with that number.

The dialogs layer already handles progress reporting, asking questions and file filters, and its tests drive each modal dialog through `script`: they inspect widgets by object name and type, then press a named button. A record browser fits that pattern. I plan a plain data description the caller fills in, with a title, a number label, a numbers list, named counts and records made of fields. A single `ui.browse_records` call then shows it modally. Each field has a label, a list of values and a flag that says whether it is multi-valued. Single-valued fields and counts go into read-only line edits, and multi-valued fields go into list widgets, so a condition list reads naturally as rows.

The subtle case is repeated numbers. The numbers and records are probably parallel, so selecting row 2 could show the record at index 2. But the behaviour I want is "the first clause of a number": selecting a number looks up its first occurrence and shows that record. So with numbers 3, 5, 3, picking the third row must show "first" and its conditions "a", "b", not "repeated". The number list needs the object name "numbers" so tests and callers can find it, and a "Close" button must end the dialog.

The test should pin the window title and the exact text shown after selecting row 2. That covers the count value, the conclusion of the first record numbered 3, the whole numbers list in order with the duplicate kept, and the conditions of that first record. Any label padding, such as " List of conditions ", stays a label and must not leak into the values.